The list of sound types (WAV, MP3, Opus) is written out three times: in the single-file sound dialog's filter, in the chapter-export dialog's filter, and in a separate table of extensions that chapter export uses to name its files. Nothing keeps these three in step. If a type is added or the order changes in one place, chapter export could silently write files with the wrong extension. The type picked in the chapter dialog should always decide the extension of the files written.

Today 按章节导出_被触发 takes 章节声音.filterIndex(), clamps it to 0..2 and indexes the file-local kSoundExtensions array. That only works because the array happens to match the order of the types in the 章节声音 filter string. The 章节声音 dialog's own default extensions are "||", because the name typed there is a folder's and must get no extension. So it cannot supply the extension itself. The single-file 声音 dialog, though, already carries ".wav|.mp3|.opus" as its default extensions. I would rather derive the chapter extension from those than keep a third copy. To make that valid, both dialogs must list the types in the same order. So I'll pull the MP3 and Opus part of the filter into one shared string appended after each dialog's own WAV entry. Each keeps its own WAV label: "Ar-vex朗读声音文件" versus "WAV 声音文件". I'll also add a comment on 章节声音 explaining why it has no extension.

In the export code I'll look the extension up with runtime::defaultExtensionAt on 声音.design().defaultExtensions at the chosen filter index. The old clamp silently mapped odd indices to WAV or Opus. Instead, if the lookup gives back an empty string, probably for an index out of range, I'll fall back to the first entry, WAV. The kSoundExtensions array then goes away. A test should pin down that picking each filter in the chapter dialog yields .wav, .mp3 and .opus respectively. It should also check that an out-of-range index yields .wav, and that both dialogs list the types in the same order.